The 256-entry table of value texts is built by a lambda invoked right inside its own initializer. That form is hard to read and probably trips the project's static checks in the current cleanup. It should become an ordinary named compile-time step, with identical table contents.

Today `VALUE_TEXT` is a constexpr `std::array<ValueSlot, 256>` initialized by an immediately invoked lambda. The lambda fills each 8-byte `ValueSlot`, putting a space in `slot[4]`, and returns the table. The result is correct, but the builder has no name, so it cannot be referred to, stepped into, or reasoned about on its own. It is also the kind of construct a linter or analyzer is likely to flag. Other files are getting a similar cleanup: the widened `OUTPUT_BUFFER_SIZE` multiplication, the explicitly discarded `fprintf` result, and the named `FAILED` status.

I will move the body unchanged into a named constexpr function and initialize `VALUE_TEXT` by calling it. Because the variable stays constexpr, the table is still produced at compile time, and nothing runs at startup. I am not making it consteval or a function-local static. Both would change how the table is evaluated or accessed for no gain. Since the loop and the slot contents do not change, the output text must stay byte-identical. The existing conversion tests and the new fuzz harness, which checks text sizes and framing, should pin that down. A static_assert on a few entries would also be cheap.